Once a GPS receiver's fix has set the driver's clock, the clock stays close to GPS time even if the receiver later drops out. Today, batches without a receiver fix lose their time and date fields again as soon as the port reopens, even though readers need those times. The fields should be blanked only until a receiver first sets the clock after the driver starts. The port-open and read result codes are bare numbers that are hard to follow.

DropUnsetTime keeps a non-receiver batch's time only if the fix is a receiver's or g_ClockSynced is set. That flag probably gets cleared whenever the port opens again; the test comment about the port reopening suggests this. So after a receiver has corrected the clock, a reconnect blanks the time on every estimate, even though the clock has not drifted back to the system's lead. I don't want to change what g_ClockSynced means, because other code likely relies on it tracking the current port's sync. Instead I'll declare a separate latch, g_ClockSetByReceiver. It is set when a receiver's fix sets the clock and cleared only when the driver starts again. Where it gets set, probably the clock-check path, still needs a look. A port under test must still leave the clock and the latch alone. DropUnsetTime and the CorrectionTest helper switch to the new flag. A test should show that estimates keep their time while the latch is set and lose it once the latch is cleared.

While I'm in the header, I'll name the results: SOURCE_OPENED and SOURCE_OPEN_FAILED for opening a port, and READ_STOPPED and READ_PORT_FAILED for reads. I'll also document what each one means and update the callers and tests that compare against the bare numbers.